On high-DPI screens (device pixel ratio above 1), smooth graph drawing is painted at one surface pixel per image pixel and then stretched, so it looks blurry. Smooth drawing should render at the screen's pixel density. Classic drawing keeps its one-to-one pixels. Saved raster pictures must come out exactly as they do on a 1x screen, whatever screen they are saved from.

Today RasterCanvas sizes its PixelBuffer to the picture's width and height, and Width() and Height() just read pixels_. The smooth path builds its VectorCanvas over those pixels with a fixed scale of 1.0, so cairo can never draw finer than one pixel per picture unit. I want the canvas to keep its logical size apart from its pixel size. I'll store width_, height_ and scale_, and make the buffer lround(width_ * scale) by lround(height_ * scale). Width() and Height() stay in picture units, which keeps callers' coordinates unchanged, and Scale() exposes the ratio. The classic pixel-by-pixel primitives can't be drawn at a fractional or doubled scale, so a canvas whose scale isn't 1 reports AlwaysSmooth(). SmoothCanvas() then has to honour that even when Smooth is off. The cairo canvas gets scale_ instead of 1.0, and touched_ must cover the buffer's real pixel extent, not the logical one.

Elsewhere, the engine needs a DisplayScale and has to rebuild the surface when the scale changes, not only when the size does. Saving a raster picture from a scaled surface must go through a fresh document at the requested scale rather than copying the surface. A test should check three things at ratio 2: the pixels double in width, they match a 2x export, and a default save is byte-identical to the 1x one.